Close requests from outside (taskkill without /f, an installer, a stray Alt+F4) are each handled separately for the owner window and for the settings tooltip. Every main-thread window should survive such a request through one uniform mechanism. That way no window can be closed from outside and leave the tray icons unreachable.

Right now Win32Application gives its hidden owner window a private OwnerMessage handler. On WM_CLOSE it calls an onClose_ callback, set through SetOnClose, so the main window's close path runs, and it returns 0 so the owner is never destroyed. The settings tooltip handles the same problem another way, with its own IgnoreCloseRequests subclass. So there are two ad-hoc guards, and any new top-level window would need a third. I want one place that covers every window of the main thread, which the new comment points at as platform/win32/window_watch.h. That lets the owner's handler become plain DefWindowProcW, and the std::function member, its setter, the <functional> include and the tooltip subclass all go away.

Whatever used to call SetOnClose must now get the close request through that shared path instead, and that caller still needs a look. The settings and display messages probably get routed the same way, since the tray test now calls FollowTaskbar directly and the msg constants for WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_DPICHANGED go away. A test should pin down that WM_CLOSE sent to the owner leaves it alive and starts the main window's close path.